Attaching a file whose name has umlauts, Japanese characters, "#", brackets or "%" fails. The hosted storage refuses object keys outside a narrow character set, while the app still builds keys from the raw file name. New uploads should use keys the storage accepts. The user's original name should stay visible, and downloads should still be saved under it.

The current key check, isValidObjectKey, is tested against the paths the app writes. It says nothing about which characters the hosted storage takes for a new object. That is why names like "Lebenslauf_Müller.pdf" or "offer #2 [final].pdf" reach the server and come back as an InvalidKey error. I want a separate, stricter predicate, isAcceptedObjectName, to state the server's rule. It accepts letters, digits, "/" and the signs _!.*'() &$=@;:+,?- and rejects non-ASCII, "#", brackets, "%", tabs, ".." segments and the empty string. The existing validity check stays as it is. Older rows whose keys contain other characters still have to open and delete.

The repository side needs a safeObjectName that transliterates or replaces characters and caps the length. The stored display name and the download's Content-Disposition keep the user's original name. In this file the tests should pin down the accepted set exactly, including a real app-shaped path and every allowed sign, so the fake server and the name sanitiser agree on one rule.